Screen-reader users can't tell the calculators' buttons apart. Each of the three calculators has a 计算等于 button and a 清空数值 button, and today a screen reader announces all three of each kind identically, with no description. Edit boxes already carry their calculator's heading as a description, and that is how the two boxes labelled 输入商品成本(销售成本) are distinguished. Buttons should get the same treatment: each should be described by the heading of the calculator it belongs to. Labels should still have no description. Otherwise a blind user cannot know which calculator a button will compute or clear.

Right now accessible_description returns the text of the heading label only when the control is an edit box, and an empty view for everything else. Buttons are named by their captions, so the three 计算等于 buttons and the three 清空数值 buttons are identical to a screen reader. Nothing about the buttons themselves is missing, because each Control already has a heading field. The comments restrict that field to edit boxes, though, and the button factory never sets an accessible description on the QPushButton.

I'll flip the condition so that every kind except a label gets its heading's text, and labels return an empty view. I prefer this to adding a separate button branch. Labels are the only kind that has no calculator heading to point at, and a page heading describing itself would just be noise. The catch is that this only holds if every non-label control in the table has a heading that names a label on the same page. If a button is left with the default empty heading, text_of_label would be asked for an empty name, so the data probably needs checking. The test should assert the invariant for every non-label control, rather than only for edit boxes. label_beside stays an edit-box-only requirement.

Other places need to change too. make_button has to call setAccessibleDescription with the shell's description, the same way edit boxes presumably do. The comments on Control, on the JSON format, and on accessible_description need to say that buttons carry a heading too. The existing unit test asserts that 清空按钮1 has an empty description, which stops being true. It should move to a label such as 标签10, so we still check that labels get nothing.

For tests at the shell level, I'll add cases for 毛利率计算结果, 售价计算结果1 and 清空按钮3. Each should have its caption as name and its calculator's heading as description. I'll also add the loop check that every non-label control's heading is a label on the same page. On the Qt side, the buttons test should cover all six buttons and compare each one's Description against the heading of its calculator (毛利率计算, 算一下以毛利率计算该卖多少?, 同比(同期\目标)增长率计算). That is the part that proves a screen reader can finally tell them apart.